Turning the mouse wheel over a combo box or number box changes its value even when the user is only scrolling past it. This happens, for example, in the capture window's colour picker column on a low screen and in the connect dialog's port box. Only the lexer dialog's font table guards against this, and it does so on its own terms. The wheel should change a box only once the user has put the keyboard on it. Otherwise it should scroll what lies around the box, and it should do this the same way in every window.

Today SetLexerDialog builds its family and size cells from two local subclasses, FamilyCell and SizeCell. They set Qt::StrongFocus and ignore wheel events unless the cell hasFocus(), so the wheel falls through to the table's scroll. The guard is good, but it lives in one dialog. Every other QComboBox or QAbstractSpinBox in the program still takes the wheel as it passes over. Its test is also only "has focus", and a stray focus move can give focus without the user meaning to work there.

I want a single application-wide rule: a box takes the wheel only where the user has typed or clicked into it. The focus keeper already follows each window's focus, so it is the natural place to learn that. It needs to start hearing key presses (Tab, Shift and the other modifiers only pass on) and mouse presses that land on the focused widget or inside it. With that rule in place, the local cell classes are redundant, and keeping them would let this dialog answer to a different test. So the cells become a plain QFontComboBox and QDoubleSpinBox, and the file drops its QWheelEvent include. The StrongFocus setting goes with the classes. Whether a passing wheel can still hand one of these boxes the focus, and whether the common rule copes if it does, still needs a look.

A test should send a spontaneous wheel event through the window, as the window system would deliver it. It should check that a box the user only passes keeps its value and that the surroundings scroll, and that a box the user has clicked or typed into does change. It should cover the colour picker's direction, format and similarity boxes and the connect dialog's port.